On a start that only shows the title page, the window still pulls in Qt's SVG icon plugin and the Qt SVG library before its first picture. The button icons and the menu bar's arrow are drawn from SVG, and that drawing is what loads the SVG engine. The start-up should leave SVG out entirely until something actually needs a size that was not drawn ahead of time. The icons must still look exactly as the SVG engine would draw them. This matters for start-up speed.

The start-up test currently expects libqsvgicon to be loaded. Its comment says Qt's PNG arrow in the menu bar would otherwise have every image-format plugin asked about it, so SVG was tolerated. Now the button pictures and the arrow come pre-drawn: ButtonIcons builds each icon through an engine that reads ready-made pixels at the ready sizes and goes to the SVG for other sizes or when those pixels are missing. Because of that, both libqsvgicon and libQt6Svg should be absent after start-up. I flip the SVG icons row to false and add a row for Qt SVG.

The test must also reflect the case that matters. That is a start after the first one, where only the title page is built. So in initTestCase I start a window and throw it away before the real one. Then I assert that m_form->pagesBuilt() is false, so the check can't pass just because a page happened to be built. I'm assuming that the first start differs and that pagesBuilt exists on the window, and both still need a check. In another test, every ready picture must match what drawnFromSvg produces, and each button must match the SVG engine's pixmap in every mode and at several sizes. Together these keep the pre-drawn path faithful.